The design file has no place for the new AC resistance option. Today it stores the ten numeric fields, the winding choices and the layer turns. Whether the AC resistance is selected, and the frequency and copper temperature it uses, are not saved. Reopening a design therefore loses those settings. Saving should keep them and loading should bring them back. Files from older versions must still load. A design that leaves the AC resistance at its defaults should be written exactly as before, so that files stay unchanged and other tools that read them keep working.

Right now `TextoArchivo` writes the `LineasFijas` fixed lines and then one line per layer, primary first and then secondary. `InterpretaArchivo` reads the two layer counts, checks every line up to `LineasFijas + cuentas[0] + cuentas[1]` with `lee`, and ignores anything after that. `MaxLineas` is the fixed lines plus `2 * MaxCapas`. The design now has `Resistencia()`, plus `Frecuencia` and `TemperaturaCobre` fields numbered after the first ten (`NumCampos` is still 10). The fixed-lines loop never reaches those, so they never reach the file.

I plan to append three lines after the layers. The first is the selected flag as `Verdadero` or `Falso`, the second the frequency text, the third the temperature text. Appending is better than widening the fixed block because the layer counts already fix where the layers end. The trailing-lines-ignored rule means older readers skip the new lines, and old files simply lack them. I write the three lines only when something differs from a new design: the flag is set, or the frequency is not `FrecuenciaInicial`, or the temperature is not `TemperaturaInicial`. A design that never touches the feature then saves byte for byte as it always did.

On reading, I treat the lines as present only if at least three lines follow the layers and the first of them is exactly `Verdadero` or `Falso`. Any other trailing text is still ignored, as before. When they are present I run `lee` over them as well, so they go through the same line checks. When they are absent I clear the flag and reset both texts to their initial values. Otherwise loading an old file would keep the previous design's AC settings. `MaxLineas` must grow by `LineasAlterna` so a full-size file carrying the block still fits. I load the texts without validating them here; the numeric checks already happen in `CompruebaDatos`, and only when the resistance is selected.

Tests should cover several cases. A default design must save with no extra lines. A design with the flag set, or with a non-default frequency or temperature alone, must round-trip exactly. An old file must load with the flag off and both fields at "100". Three trailing lines whose first line is neither word must be ignored. A file with the maximum layers plus the block must be accepted. Loading after a design that had the resistance on must reset it.